When an audio device disappears under a running transfer, the core layer has no way to say so. A card may be unplugged, or a JACK server may be shut down or killed. Polling gives no clear signal, and a run can hang or go on waiting for segments that will never come. We want a lost device to be reported as its own error code, 501, with the text "io_poll - device lost". The loss should be reported reliably until the device is left. After a stop, a fresh prepare, or a close and reopen, the device should run normally again once the hardware is back.

Today io_poll asks the backend how many segments have completed, services the input and output callbacks for them, and returns the count. It returns -1 for a device that is not running. There is no way for the backend to say the device itself has gone. The JACK and ALSA backends can only stall or return nothing, and the layers above (the DSP adapter and the tests waiting for sweeps) keep waiting.

I want a lost state kept in the core, with a new error, IO_ERR_POLL_LOST, numbered 501. A backend marks the device lost. The core first services the segments that were reported finished before the loss, so their data is not dropped. From then on every io_poll returns -IO_ERR_POLL_LOST. It does not ask the backend again, because a dead JACK client or a PCM answering -ENODEV has nothing useful to say, and asking it could block. The loss must not be counted as an xrun.

I could instead treat the loss like an xrun and let the backend try a restart. That is right for -EPIPE, -ESTRPIPE and -EBADFD in ALSA, but it is wrong for an unplugged card or a vanished server, where a restart cannot succeed. So the lost state is sticky. It clears only when the device is left by io_stop, by io_prepare (which stops the device itself), or by io_close. After io_stop the device must look like an ordinary stopped one, with io_poll returning -1. The table of error texts needs the new entry. The DSP adapter probably needs to turn the error into an operator message and go idle, and the JACK and ALSA backends need to detect the loss. Those changes sit elsewhere.

With the fake backend, the core test should set it to report 2 completions and lose the device after 2. It then checks that both segments reach the input callback and that the poll returns the loss. A second poll must return the loss without a new done query, even if the fake would now claim more completions, and io_xruns must stay 0. After that the test restores the fake, leaves the device each of the three ways, and checks that a fresh prepare and start delivers segments 0 and 1 again.